Folder and file paths in the settings file (DBCatalog, DocCatalog, ReportCatalog, ArcCatalog, FileGraphTitle, TitlePage) are used exactly as written. A relative or empty one then depends on whatever the working folder is, so a copied program folder can end up using another copy's files. Relative paths should mean "inside the program folder", and an empty folder should mean the program folder itself. Saving must not turn the physician's relative paths into absolute ones. When the configured database folder or file is missing, the physician should be warned before the program-folder database opens instead. A failed settings save should say which file failed and why.

Today readSettings copies each path key straight from the ini into its AppSettings field. fillFallbackSettings sets the four folders to s.Dir and the two files to the bare names "title1.docx" and "logo.jpg". writeConfigKeys writes the fields back unchanged. Nothing ties a relative or empty value to the program folder, so its meaning depends on the process's working folder. The bare fallback names have the same problem. That is the cause: the path is resolved too late and against the wrong base.

I want one resolver, inProgramFolder(dir, text, folder). It trims the text. If dir is empty or the path is absolute, it returns the text as typed. An empty file name also passes through, because an empty file means "none" and not "the program folder". In every other case it joins the text onto dir, runs cleanPath, converts to native separators, and adds a trailing separator for folders. An empty folder therefore becomes Dir itself. A small table of the six keys (section, key name, member pointer, folder or not) lets readPaths handle them in one loop instead of six scattered reads. The fallback settings can then go through the same path: an IniFile holding only the two file names, with the folders left empty. Both then resolve against Dir, and the fallback stops needing its own special cases. Because resolution needs s.Dir, readPaths runs last in readSettings, and the header must tell callers to set Dir first.

Writing the resolved value back would silently turn every relative path into an absolute one on the first save. That breaks the copied-folder case it is meant to fix. So I keep the spelling the file used in pathsAsWritten, keyed by name. writePath writes that spelling whenever resolving it again still gives the current field value. Otherwise it writes the field as it now stands. The comparison against the re-resolved value, rather than simply trusting the stored spelling, is what lets a changed path through. If Dir changes between read and write, a relative spelling is no longer trusted, which is correct.

For the database, the program falls back to Dir's copy when DBCatalog's file is absent. That can mean an unmounted share, and then new records quietly go into the wrong file. databaseFallbackWarning builds the configured path and compares it after cleanPath with what databaseFullPath would pick. If they differ, it explains whether the folder or only the file is missing, then says which database will open and that entries will land there. The file and folder tests are passed in so tests need no real disk. The startup code will read the ini with Dir set and show the warning through the message service.

updateSettingsFile currently passes on the platform's bare error text. I will collect the reason in a local string and wrap it. A load failure names the file and says the settings were not saved. A save failure names the file and adds that the old settings file is unchanged. The claim that the old file stays byte for byte depends on IniFile::save writing atomically; that still needs a look.

Tests should cover the following. The fallback TitlePage and FileGraphTitle resolve inside Dir. A relative or empty folder resolves inside Dir with a trailing separator, and an absolute one is left as typed. A relative path survives a read and write round trip unchanged. The warning stays empty when the database is present and appears for a missing folder and for a missing file. A full disk, or a file-size limit where tmpfs is unavailable, leaves the old file byte for byte, leaves no stray temporary file, gives a message naming the file, and lets a retry succeed.